The sources follow no single layout. Some lines run well past a hundred columns, access specifiers sit flush with the class keyword, short function bodies are sometimes squeezed onto one line, and include blocks are ordered differently from file to file. Reviews get noisy because every edit reflows neighbouring code by hand. I want the code brought to one consistent style that a formatter can enforce, with no change in behaviour. The login window also needs a test showing that an unreachable server is reported without leaving its password in the message.

Right now the login dialog's source mixes styles. The `Banner` helper class has `public:` and `protected:` at column zero. `usesServer()` is a one-line body. The `paintEvent` call to `renderPicture`, the focus stylesheet, the file-dialog filter in `BrowseCmdClick`, the ternary in `openDatabase` and the `CheckLogin` call in `LoginCmdClick` all overrun a 100-column limit. The include list is also out of order, with `TfrmPwd.h` placed before `Resources.h`. The same patterns appear in the about and splash dialogs, the login logic and the tests. In the about and splash files the project headers come before the Qt headers.

The cause is simply that nothing enforces a layout, so every author wraps things their own way. I would rather run one formatter over the whole tree than tidy only the lines I happen to touch. Piecemeal cleanup keeps the inconsistency alive and scatters unrelated whitespace changes through later reviews. So I apply one rule set everywhere. Access specifiers get a two-space indent. The limit is 100 columns, and wrapped arguments align under the opening parenthesis, or go on a continuation line when that reads better. Function bodies outside class definitions always get their own lines. Includes are sorted within each block, with the system and Qt block ahead of the project block.

The main edge case is making sure nothing but whitespace and include order changes. Include order could in principle matter if a header relied on something earlier in the list. Here the project headers only swap places among themselves or move after self-contained Qt headers, so I expect no effect, but the build has to confirm it. String literals must not be split, because that would alter translated texts passed to `tr`. The long Chinese filter string and the SQL in `CheckLogin` should therefore only move onto their own lines. The regular expression in `serverDescription` and the message texts must stay byte-for-byte the same. Chinese characters may be counted differently for width, which is why a few wraps look slightly off. I accept the formatter's choice rather than hand-tuning it.

Beyond this file the same pass touches the other UI sources, the login check and the tests. The formatter's configuration also has to live in the repository so later edits keep the style. I'll check that every file is picked up, including the test sources, so that a reformatting run on an untouched tree gives no output.

For tests, the existing suite passing unchanged is the real check that the reformatting is behaviour-neutral. Alongside it I'll add a login-window test that points the `DB/Server` setting at a port nothing listens on, with a password embedded in the connection string. It should assert four things. The path field shows the PostgreSQL description with the password stripped, and browsing is disabled. A login attempt keeps the dialog open without a session database. Exactly one prompt appears, titled 数据库连接信息 and starting with the connection-failure text. That prompt contains neither the embedded password nor the configured database password.